When CreateFolderPath cannot finish making a nested folder path, it fails but leaves behind the upper levels it already created. A caller who gets an error then finds a half-built chain of empty folders on disk. A failed call should leave the file system as it found it, and this should hold on both the POSIX and the Windows versions of the function.

Today the POSIX CreateFolderPath walks the native path one slash at a time. It stats each level. A level that is a directory is passed, a non-directory sets ENOTDIR, and a missing one is made with mkdir, where EEXIST is tolerated. Any other errno stops the loop. When the loop stops on an error, it records the error and returns false, but every level mkdir made earlier stays on disk. The cause is simply that the function never records which levels it made itself. So I split the combined condition into separate branches: a stat error other than ENOENT, a successful mkdir that I push onto a vector of made levels, and a mkdir failure other than EEXIST. On success the function still returns DirectoryExists(path).

On failure I rmdir the made levels in reverse order, innermost first, so each one is empty when it is removed. A level that another process raced us to create, where mkdir returned EEXIST, is never recorded, so it is not touched. rmdir refuses a folder that is not empty, so the cleanup cannot remove anything someone has written into it in the meantime.

The Windows version needs the same change. It records a level only when CreateDirectoryA succeeds and undoes the made levels with RemoveDirectoryA.

Tests should cover these cases:
- A failure partway down the path, such as a file sitting at an inner level, leaves no new folders and reports ENOTDIR.
- Folders that existed before the call survive the failure.
- A successful call still returns true.